The score helper can't save a shared high-score table yet: its run step just fails with "not yet". An installed table shared by all players has to be written only by the helper, into files the install made and owns. Nothing may be created, removed or re-owned, and readers must never see a half-written table.

Today ScoreFile::save has one way of writing. It makes a new file beside the table and renames it over the table with mode 0666, or rewrites the table in place where the directory takes no new file. The lock file is made when it is missing, and the lock falls back to the table itself. That suits every player's own game. It does not suit the helper running with a group its caller lacks: a new file would end up with the helper's owner and mode, and the install's files could be replaced. So I want a second mode on save, defaulting to the current behaviour so existing callers don't change, and HighScores::save_entries has to pass it through.

In the installed mode nothing gets created. The lock must be the lock file and nothing else, and the save fails without it. The merged bytes go into a pre-made spare file, which then swaps names with the table in one step, so the old table becomes the next spare. A reader, or a helper killed partway, then finds either the old table or the new one. The header needs a spare_path beside lock_path. The helper should first check that the table, lock and spare are regular, non-link files, and, when it runs with a group its caller lacks, not owned by the caller. Tests should pin these cases: the lock is held elsewhere, the spare is missing, merge leaves the table unchanged, and the swap leaves the old table in the spare.